A step slider's stops come back with floating-point noise. With a lower bound of 0.2 and a step of 0.05, the stop that means 0.6 yields 0.6000000000000001. Each stop should give the clean number it stands for, so stored and displayed values stay tidy and compare as expected.

Right now `StepSlider::valueAt` computes `m_lower + position * m_step` and caps the result at `m_upper` with `std::min`. The binary error in the multiply and the add goes straight into the value. So 0.2 + 8 × 0.05 produces 0.6000000000000001, which is what gets stored. The fix is to round the result to the number of decimals that the bounds and the step actually carry. I count those places per number by scaling it by ten until it is integral within a small relative tolerance, stopping after 9 places. The scale uses the larger count of `m_lower` and `m_step`, and the clamp to `m_upper` still happens afterwards.

I prefer this to rounding to a fixed precision, because a fixed precision would wrongly shorten fine steps. Edge cases to handle: negative bounds, where I count on the absolute value; integral steps, which give zero decimals; and values with no exact short form, which hit the 9-place cap. A test should check that 0.2 with step 0.05 gives exactly 0.6 at position 8, and that the top stop still clamps to `m_upper`.